The job editor mishandles several cases when editing a scheduler job. When a job's named program is one the user cannot see, the program box is empty and OK stays disabled, so the job cannot be saved at all. When OK is disabled, nothing tells the user why. A repeat interval typed as "null" is not rejected the way a blank one is. Start and end dates lose their fractions and region-name zone when they are written back unchanged. Edits should keep what the dialog cannot show, explain what blocks saving, and return untouched dates exactly as stored.

Today an edited job that names a program the user cannot see is loaded with an empty inserted entry selected in CBProgramName. The definition page then counts as incomplete and BOk stays disabled. The test pins this with EXPECT_FALSE on BOk. The user can change nothing else about such a job, even though the program itself never needed changing. There is already an FKeepWhatToRun / FKeepWhenToRun idea for chains and events: a part the dialog cannot describe is left as stored until the user replaces it. I want to extend that to a program, procedure or schedule missing from the lists, rather than invent a second mechanism. A kept part must not block OK, and no program_name set_attribute should be sent for it. Once the user picks a real program, the keep ends and the normal attribute goes out.

Keeping silently would confuse the user, because the box looks empty. So I add a word-wrapped label, LBKeptWhatToRun, in the "what" group, with a matching one for the "when" group. It names the stored object, for example "NOBODY"."P_SECRET", and hides once the user picks another program. The same reasoning applies to disabled OK in general. A disabled button with no explanation is a guessing game, so LBSaveBlocked sits in the button row. It shows a single sentence from saveBlockedReason(), chosen in a fixed order: the name first, then the schedule type, then a named schedule, then a named program, then an incomplete repeat interval. The test walks a new job through each step and checks three things at every step: the text, whether the label is hidden, and whether OK is enabled. All three must agree, with empty text meaning OK is enabled.

The old state was scattered across FReadStart, FReadStartTz, FReadAction, FShownAction and FReadRepeat. Each kind of value had its own ad hoc comparison. I would rather record one TJobAsRead snapshot after ReadJobData: what each control showed, beside the stored value. Each "untouched" check then compares the control against the snapshot. An untouched attribute is either sent exactly as stored or not sent at all. This is also what lets whatToRunKept() and whenToRunKept() hold only while the relevant controls still show their loaded state.

For dates, the read mask drops fractions and turns a region zone into a numeric offset, so a date the user left alone is not really returned as stored. I switch kReadJob and kTzMask to "DD.MM.YYYY HH24:MI:SS.FF TZR". The pickers hold milliseconds, so the sameSecond comparison becomes a millisecond comparison, sameMoment. A picked date on or before 30.12.1899 must still become a literal instead of being taken for "none" or "now". The existing zone test's expected text changes to the new format: the fraction ".000000" and the "TZR" mask.

A repeat interval that is blank already stops the save with a dialog. Typed "null" or "NULL" would probably be sent as a null interval, which the user did not mean. That case should also be an input error. The related worry is that a literal text "null" must stay text wherever it is sent on purpose. For that case I add Sched_Set_AttributeText, which always quotes the value, sharing a private setAttribute helper with the existing call.

The tests to pin down are these. First, the interval error loop runs over blank, "null" and "NULL", for both new and edited jobs; in each case nothing is sent, AllowCloseWindow stays false, and a Dialog is asked. Second, the hidden-program case checks that the kept label is visible, OK is enabled, the preview has no program_name attribute, and the attribute appears after a pick. Third, the step-by-step blocked-reason walk. Fourth, the stored-date format in the preview.